When a host never opens the plug-in's editor, the state it saves has no version entry. A later version then reads that state as coming from the very first version and runs its first upgrade step on it again. Every saved state should say which version wrote it, whether or not an editor was ever opened. That covers host saves, preset files and the Default preset a first instance writes. After loading a state with no entry, or with "0", the next save should record this version. After loading a newer version's state, the next save should keep that newer version.

Right now getStateInformation turns apvts.copyState() into XML as it stands and writes it through StateBlob. The version goes in only if something has already put it in the tree. From this bug, that probably happens only when the editor is opened, though I still need to check where. So a host session that never opens the editor saves a tree with no version. A restored state with no entry, or one the browser marked "0", is saved back the same way. When the upgrader reads such a state, it takes it for the first version.

I'll add the version at the point every save passes through, inside getStateInformation and under stateLock. I'll stamp it on a copy of the state, so the live tree isn't changed by a save. I could write the entry once at construction or when the editor opens, but a later restore of a state without it would undo that. Stamping at save time covers every route. The value comes from StateUpgrade::thisBuild().versionToRecord of whatever is stored, not simply the current version. That way a newer version's state, which this build only partly understands, keeps its "9.1.0" and isn't downgraded. I need to confirm that PresetManager::writeStateAsPreset and the Default preset file are both written through getStateInformation. If either writes the tree directly, it needs the same treatment.

For the test to confirm that a restore was really accepted, I want a restoreState that returns a bool. Its false returns would come from an unreadable blob, the wrong tag, an invalid tree, or a state too large to save. setStateInformation then just calls it, since the host-facing signature must stay void.

The test is a table, one row per route into a save. Each row gets a fresh processor and an empty presets folder, so the Default preset case really is a first instance. The rows are a plain host save, a preset written with writeStateAsPreset, and the Default preset file. Then there are saves after restoring a state with no entry, with "0", and with "9.1.0". Each reads the version back out of the saved blob with StateBlob::read and ExtraSettings::read. It expects this build's version everywhere except the newer-version row. SCOPED_TRACE names the route so a failure points at it. The test also needs the functional header for the std::function member in the table.